A quit signal that arrives early in a start, for instance while the "cannot open your notes" or "not answering" message is on screen, is not handled the way Quit is. A start that hands its files to a copy that is already closing can lose those files. The no-lock message also gives no reason the lock could not be made, and only some messages reach the log. Every message should be logged, the no-lock message should say why, and a running copy should stop taking files once it begins to close.

Today `_Main` builds the `SingleInstance`, sorts out its outcome, and only after that, before the main window is made, does it construct `QuitRequests(closeOnRequest)`. Until then nothing of ours catches SIGTERM, SIGHUP or SIGINT. That covers the message boxes for `NoAnswer` and `NoLock` and the whole early part of `runProgram`, where threads start and the theme loads. A signal in that stretch gets whatever the default action is, not the close-and-save path. Catching only has to be armed early, because acting on a signal needs a program that can save. So I call `QuitRequests::catchSignals()` first thing in `runProgram`, before `setApplicationName`. A signal that comes then waits in the pipe. I also construct `quitRequests` right after the instance, before the outcome switch, so a signal during a message ends that message's loop as well. The modal-closing work in QuitRequests probably does that part.

`closeOnRequest` now takes the instance and calls `stopTakingFiles()` before closing the window. `aboutToQuit` does the same. I also give the instance a predicate through `setTakingFiles`: files are taken only while the shared `doc` window exists, is not `isClosed()`, and `QCoreApplication::closingDown()` is false. Without that, a later start could hand over "note.txt" to a copy that is tearing down, get an answer, exit 0, and the file would never open. With it, the instance side can refuse. The "NO" answer in SingleInstance looks meant for this, so the later start waits for the lock and opens the file itself. I considered checking the window inside the `filesHandedOver` slot, but by then the sender has already been told yes. The decision has to be made before the answer goes back.

The loop becomes `quitRequests.exec()` instead of `QApplication::exec()`. I expect it lets a recorded request act once the program's own loop turns, retrying while something modal is still open. I still need to check its return value against `code` and the existing SIGTERM test's exit of zero.

For the message, `instanceNoLockMessage` gains a `cause`. It sits between the "Nothing was opened or changed." sentence and the advice to check the folder, followed by a space, and adds nothing when empty. When `lockPath()` is empty, the cause is what `platform::temporaryFolder(&noFolder)` reports about the runtime folder it could not make. Otherwise it is `instance.refusal()`, the reason the lock itself failed. So I fetch the temporary folder once, keep the reason, and pass the same folder to the instance.

The two manual `qWarning` calls before `msgBox` become one behaviour. `LoggedServices` is a `QtServices` whose `msgBox` logs "Tessaline: …" and then shows the box, installed in `setUpRuntime`. Every message the user sees, not only these two, then lands in the session log. Tests that install `RecordingServices` are unaffected, since they replace the services outright.

Tests should pin down several things. The no-lock test should expect the exact cause text naming the cache folder that could not be made. A start should still hand over to the running copy after the lock file, or the whole runtime folder, is removed, with the lock found again and held by the first process. A signal sent while a start shows a message should end that start instead of leaving it hanging. And files offered to a copy that is closing should be opened by the later start.